When a compiled help file is opened, its files are now written to the folder in the background, after the contents files. The job's list of folder files is taken once, at first use. So pages written after that listing are never found. Link targets to them fail, and they are never offered as extra pages. Once the extraction finishes, the list should be taken again so late files are found too.

Today the job fills its folder list once, through ListFolderFiles. After that, AddLinkTarget only resolves files that were in that first snapshot. Until now that was fine, because the folder was complete before the job ever looked. With the extraction running behind the opening, the snapshot can be taken while files are still arriving. A page written later gives NS_ERROR_FAILURE from AddLinkTarget, and GetNextExtraPage never yields it. I want a way to take the list again, called when the extraction is done: RescanJobFolderFiles. It should rebuild the list only for a job that already has one. If nothing was listed yet, it should do nothing, so the walk still decides when the first listing happens and with which start file. Relisting on every lookup would also work, but it would cost a folder walk per link. A refresh at the single moment the folder becomes whole is cheaper.

The test should pin down three things. First, a rescan before any listing leaves AddLinkTarget failing. Second, a file written after ListFolderFiles is still missing until the rescan runs. Third, after the rescan, a link to late.htm with a fragment resolves, and the extra page comes back as the bare file URL without the "#x". The test deletes the late file before and after, so reruns start clean. I still need to check where the extraction-finished path calls the rescan.